Prefab names are validated by their own inline check, and when a name is rejected the error only says the name is invalid, not why. Rejected names should report the specific problem, and the rule should match the one used for other file stems in the project.

Today Prefab::PathFor rejects a name that is empty, contains a slash or backslash, contains "..", or contains a NUL character, and then throws std::invalid_argument with just "invalid prefab name" plus the name. The caller can't tell which rule failed. The same stem rules probably apply wherever a user-typed name becomes a file under Assets, so a copy kept here can drift from the others. Instead, I'll call the shared FileStemProblem from core/FileStem.h, which returns a reason string or null. I'll append that reason to the message after a colon.

The path built from a valid name stays "Assets/Prefabs/<name>.prefab". I still need to check that FileStemProblem rejects at least what the old check did: empty names, both separators, "..", and embedded NUL. A test should give a bad name for each case, check that it throws, and check that the message carries the reason text.